When talvor-cli updates a reader's firmware or reads, writes or compares its settings, the job goes into the service journal with no word of who did it, where, for whom or why. The window can record these details, but the command line cannot, so journals written from scripts or a field laptop are thinner than those written from the window. I want those commands to accept --site, --customer and --note for the journal entry. The technician's name should come from the saved preferences, as it does for reports.

Today CommandParser adds the common port options and, with kUsesJournal, the journal options (database, server). TakeSetting fills a Setting with the ports, the lock prefix, the patience and the JournalOptions, which JournalCommandOptions::Take reads from com.ini beside the executable and then overrides from the command line or TALVOR_JOURNAL_DATABASE. Nothing carries job details, so the JobJournal in update and in settings get, set and diff never gets any. The commands simply have nowhere to put them.

I will add a third flag, kRecordsJobs, next to kUsesPorts and kUsesJournal, instead of folding the details into the journal options. Commands such as journal or report use the journal without recording jobs, and --site on them would confuse people. A JobDetailsOptions struct adds site, customer and note to the parser and fills a JobDetails in Setting. It takes the technician from ReadReportPreferences on the same com.ini. The window's path to that file is built in one place today, so I'll lift it into IniPath and let both Take functions use it. That way the preferences and the journal options cannot drift apart. The update and settings commands then pass kRecordsJobs and hand setting.details to JobJournal::SetDetails. A config command in main lets the technician set the name.

Edge cases: an option not given yields an empty string from parser.value, and that should mean "no detail", not a bad argument. With no technician saved, the name is probably empty too. Details are read only when kRecordsJobs is set, so other commands keep their old help text. A test should check that settings set --site X --note Y records those values with the saved technician. It should also check that the journal command rejects --site as unknown.